Clerks still need to enter or correct a person's inputs, such as additional earnings, in a month that is already locked. The input is needed, so it should be saved. But if that person's payroll for the month is already stored, the payroll no longer matches once the input changes, and the clerk should be told so. If no payroll is stored for the person and month, nothing needs saying. The command line and the Form 76 windows are getting the same rule, so the payroll page's input grid should follow it and have a test.

The payroll page test currently covers amount formatting and the person's payroll shown on screen. Nothing in it covers what the input grid does when the month is locked. The rule being settled elsewhere is consistent: absences, Form 76 and inputs of a locked month stay editable. When a stored payroll exists for that person and month, the change is kept and a warning is raised. I want the page's input grid, TInputGrid, pinned to the same rule. Otherwise a change in how the grid posts could quietly refuse the input or drop the warning.

I choose a warning over refusal for two reasons. The lock exists to protect the stored payroll, but refusing would block legitimate corrections. Only the clerk can decide whether to recompute. A warning also matches the wording the other paths use, "месец … е заключен". So I check for that phrase rather than the full text, which keeps the test from breaking on small rewording.

The test opens its own connection, "inputs", to the database file through openDatabaseArgument. It sets LOCK_UP on GODMES for 200906. It builds a DOP_VYZN grid with a ScriptedMessages sink so nothing modal appears, and sets the grid's context to the fixture person and that month. A small helper inserts a row through the grid's navigator, sets DOP_VYZN_LV and posts. The post must succeed, and the message texts go into the failure output so a refusal shows why.

The test covers three cases, in this order:
- The first post happens with no VEDOMOST row, and must produce no messages at all.
- I then insert a VEDOMOST row for firm 1, the month and the person, and post again. That post must produce exactly one warning containing the locked-month phrase.
- Both inputs must be stored. I count DOP_VYZN rows for the person and month with the value helper from tests/support/sql.h, which means a new include alongside inputs_page.h.

The first case guards against warning too eagerly. The second guards against silence. The third guards against the warning quietly turning into a refusal.

The other tests share the same database, so the test must undo everything. It deletes the VEDOMOST and DOP_VYZN rows for the person and clears LOCK_UP again. It closes the connection inside a scope and then removes the "inputs" connection. That avoids the warning Qt gives about removing a connection that is still in use. Whether the grid's post path already calls the shared locked-month check, or still needs wiring, is something I still have to confirm in inputs_page.